The video output is handled inconsistently. TakeOutput carries a special case that hands back the video's descriptor without emptying it, and its header describes that case. Yet the video file stays with the opener and the video module opens it by name. The contract should say plainly that the video output is never taken, so no caller depends on that odd path.

Right now TakeOutput returns the handle straight away when it is negative or when the output is TOutput::Video. For every other output it empties a regular file with ftruncate before handing the descriptor on. The header says the video's descriptor "stays here, holding the lock", but the function still answers a request for it. That leaves it unclear whether anyone should ask, and the branch is a special case that exists only for a call that should not happen. I would rather state the rule in the declaration: the video's descriptor is never taken, it stays open for the lock, and the video module works from the file name. Then I can drop the Video test so TakeOutput treats every output the same way.

The catch is that a call to TakeOutput(TOutput::Video) would now empty a regular video file. I need to check every caller and confirm none passes Video. If one does, it has to go rather than keeping the guard. While I am in that file, the Collision comment also needs rewording: because the outputs are already open, it catches an output the check itself created and a link to one. A test should check that the trace, audio and record outputs are still emptied when taken, and that a run with no video, or a negative handle, still gives back -1.